The trace reader in the Delv namespace keeps a small hand-rolled helper, `opens`, just to check whether a line begins with delv's own ";; resolution failed:" or ";; time:" report. That duplicates what the standard library string type already offers. Drop the helper and use the standard facility. Behaviour must stay the same: a marker counts only at the very start of a line, never when it appears quoted inside a zone's TXT record.

Today `opens(line, marker)` wraps `line.compare(0, marker.size(), marker) == 0`. It is called at four places. Two are in the per-line handler that feeds `note_resolution_failure` and `read_time`, and two are in the loop that walks `lines_` from `next_`. `std::string::starts_with` answers exactly the same question, including when the line is shorter than the marker, where both give false. So I can swap the helper out without any change in behaviour and delete it. The project has to build with C++20 for `starts_with`. That probably already holds, but I still need to check the build settings.

The helper's comment carries the one real point: delv's reports open their line, while the same words inside a record are zone data. I don't want to lose that, so I'll move it up beside the `resolution_failed` and `time_marker` constants. It then documents the markers themselves rather than a function that no longer exists. Every call keeps its place and the same argument order. A test should pin the prefix rule. A line that begins with ";; time:" is read as a time, and a TXT record line that contains ";; resolution failed:" in the middle is not taken as a failure.